Each Ui decorator in the platform code, such as the one that answers the file dialog with a dropped file or the one that holds messages back, spells out forwarding of every other Ui call to the wrapped Ui by hand. That is repetitive, and every decorator must be edited whenever Ui gains a method. Decorators should state only the answers they change.

Today FileChosenAlready derives straight from platform::Ui, keeps its own reference shown_, and forwards ShowMessage, AskOkCancel, SetBusy and WorkProgress to it. It overrides only ChooseFileToOpen, which returns the dropped path. HeldMessages repeats the same pass-through bodies for every call except ShowMessage. I am adding ForwardingUi to the Ui header as a base that passes every call on and holds the wrapped Ui. Both decorators then derive from it. I considered a template mixin, but a plain base with a protected Shown() accessor is simpler, and HeldMessages needs that accessor in Show to reach the real Ui. ForwardingUi deletes copying, so HeldMessages drops its own deleted copy operations, and FileChosenAlready now becomes non-copyable too.

In FileChosenAlready, the constructor passes shown to ForwardingUi, and the shown_ member goes away. The ChooseFileToOpen override that returns path_ stays. Behaviour should not change. A test should check two things: ChooseFileToOpen returns the dropped path without calling the wrapped Ui, and ShowMessage, AskOkCancel, SetBusy and WorkProgress still reach the wrapped Ui.